While a handler runs and repaints with user input excluded, the desktop's input, such as a click on Cancel, can sit unread. Under the default glib dispatcher it may wait until some later desktop event or even the run's end, so Cancel goes unheard. The next turn that accepts input should pick it up straight away.

At present the EventGate constructor bumps the gate count and calls followWatch, then returns. RepaintNow turns the loop with ExcludeUserInputEvents. Under the glib dispatcher, input that arrives during such a turn stays in the window system's queue. That queue is only polled again once the dispatcher is woken, which takes another desktop event. So a Cancel click made during a repaint-only turn can stay unread through later turns that do take input, perhaps until the run finishes.

I plan to add a small helper that calls wakeUp() on QAbstractEventDispatcher::instance(), checking for null. The constructor calls it, so each pass through a gate (LetEventsThrough probably builds one every turn) wakes the dispatcher, and the first turn that takes input reads the held events. Waking the dispatcher every time is cheap and simpler than tracking which earlier turns excluded input. I also need to update the header comments for EventGate and RepaintNow. A test should click during a RepaintNow and check that the next input-taking turn sees the click, with no further desktop event needed.